PackMon's serial-port layer only works on Linux. Everything above it passes raw file descriptors around, reads errno, and asks for "the Linux system", so the serial reader and the comm class cannot be built for Windows at all. I want the rest of the program to treat a port as an opaque handle on one system-neutral interface, so that a Windows build can supply its own implementation. On Linux, nothing may change: the port is still held exclusively, it runs at exactly 128000 baud, it gets its old settings back on close, and devices are listed in the same order.

Today this file provides the PosixSerial functions. Every call takes an int descriptor, and ports come back as TFileDescriptor. The file also holds BuildLineSettings, the "baud= parity= data= stop=" parser, which has nothing to do with the operating system. The entry point is TSerialPortSystem::Linux(). The comm class stores a TFileDescriptor and exposes it as an int through Handle(). Every caller is therefore tied to POSIX types, even though most of them only pass the value along.

I plan to put one interface in front of the system, in a SystemSerial namespace. It works with an opaque TValue and a TPortHandle. This file becomes the Linux side of it, and each function turns the value back into an int only at the syscall. I considered keeping int and adding #ifdefs in the callers, but that would spread the system differences across the reader and the comm class. The parser moves out of this file, probably to a shared unit, because both systems need it unchanged. TPortHandle::Reset is defined here because closing is system-specific: it exchanges in the new value and closes the old one with ::close if the old one was not None.

The neutral interface also has to carry the jobs the callers used to do with POSIX calls. Reading and writing become ReadSome and WriteAll. WriteAll loops over short writes, and on EAGAIN or EINTR it polls for POLLOUT with no timeout; any other error fails it. Errors become LastError, SetLastError and ErrorText, plus NoSuchDevice (ENOENT) and LineGone (EIO), so callers can compare codes without including <cerrno>. ErrorText trims trailing periods and whitespace from the message, probably so that messages from both systems end the same way in the Errors pane. Some hooks only make sense on Windows: SetQueues, SetReadsNeverWait, RateMayDiffer, OwnPortNumber and DefaultPortPath. Here they are no-ops, or they return false, 0 or empty, with comments giving the Linux reason for the first two. The kernel sizes its own queues, and the descriptor is already non-blocking with VMIN and VTIME at 0.

Device listing moves in as well, as DevicesPresent, together with DevicePresent. It keeps the ttyUSB, ttyACM, ttyS, ttyAMA family order and sorts each family numerically, so ttyUSB10 still comes after ttyUSB2. Names whose suffix is empty, longer than six characters or not all digits are skipped. WaitReadable and WaitWritable stop being public, and WaitFor stays internal. I still need to check whether the reader waits some other way now, and any remaining caller has to move. The exclusive open keeps mapping EWOULDBLOCK from flock to EBUSY and keeps the saved errno after closing.

Other code has to follow. TSerialPortSystem::Linux() becomes Native(), and the comm class's default argument changes with it. Handle() returns SystemSerial::TValue. The class keeps a reference to the System it was opened with, so CheckSpeed no longer takes one, and it gains an OpenWarning string for findings that deserve a line but are not a failure. The header no longer needs FileDescriptorUnit.h, so any test that still uses TFileDescriptor directly must include it itself. Fakes that override ReadBaud now take TValue instead of int.

The tests should pin down that behaviour on Linux is unchanged. A pty opened through the new OpenExclusive should read back exactly 128000 from ReadBaud, never 115200, and should return to its earlier rate after the port is closed. A system stuck at 9600 should still fail the open with the same message and leave the line as it was, and the terminal should no longer be held exclusive afterwards. Device listing would be worth testing against a scratch folder to fix the family and numeric order and the rejection of suffixes that are not digits.